Several tests that run a scan in a forked child each repeat the same scaffolding. They set the child up, report why setup failed, check that the child finished and exited with 0, then compare its output. Two of them also drop root to user nobody by hand. That repetition should go, so each test states only its setup, its run and its expected text.

Today each caller of RunInChild writes a lambda that fills `output` and returns false on a setup failure. Afterwards it asserts bFinished, asserts exitCode is 0 with the output, and compares the output to the expected text, sometimes with a label such as the case name. The scan-tree tests also copy the same setgroups/setgid/setuid sequence to become uid/gid 65534 when running as root. I want to declare two helpers in the header next to RunInChild. The first turns that drop into a boolean, and it succeeds trivially when not root. The second takes a `prepare` callback that returns an empty string on success or the reason it failed, plus a `run` callback whose string is the result. It takes the expected text, the timeout, and an optional label that defaults to empty.

I split prepare from run rather than keeping one body with an out-parameter. That way a setup failure becomes a nonzero exit whose message shows up in the assertion, while run's text is compared to the expected text once the child has finished and exited with 0. The checks use ASSERT inside a void function, so a failure only returns from the helper. Callers must still run cleanup afterwards, such as restoring chmod on the locked folders, and that ordering needs to stay. The existing child tests become the coverage. They should still pin the same counts, and the WalkStack test should keep its case label.